The Add Picture dialog has no way to adjust a picture or movie frame before it is dithered for the display. Dark, flat or washed-out sources come out poorly, and the only fix is to edit them in another program first. Users want brightness, contrast, saturation, gamma and auto levels in the dialog itself. The preview should show the effect, and Apply should use the same settings so the captured frames match what was seen.

Today the dialog's header gives the caller the dithering method through dithering() and setDithering(). It holds the picture widget, the movie bar with its In and Out marks, and the bottom and left panels. Nothing describes how the cut frame is adjusted. I will add a panel of adjustment controls to the dialog and keep a pointer to it next to movieBar. I will also add a pair of accessors, adjustment() and setAdjustment(), that match the dithering pair, so callers can read and restore the settings the same way. They take the settings type from the imaging code, not from the panel, and that keeps the panel itself out of the header through a forward declaration.

Other parts have to follow. The panel's change signal should repaint the preview. The preview should adjust the cut frame before dithering, and capture should apply the same settings. The window should grow by the height of the bar so the picture area keeps its size. For a movie range, the preview measures auto levels on the frame shown, which may differ from what capture measures, so I want to check that. A test should confirm that setAdjustment then adjustment() round-trips the settings, and that a neutral adjustment leaves the frames unchanged.